Saving a selected folder writes every file one after another on the same thread that walks the archive, so large saves are slow. Files should be written by several threads while the walk moves on. The result must be exactly what a one-thread save gives: the same numbered names for clashing files, the same bytes, and the same failed-files list in walk order. This must hold whether a file fails while it is read or while it is written, for example on a full disk. Stopping a save must leave only whole files on disk, and the summary must count exactly those.

Today FolderSaver::SaveFile picks a free name with UniqueFilePath, which only checks what already exists on disk. It then writes the file on the walk's thread and counts success or failure in the outcome straight away. Order and naming come for free because nothing runs at the same time. Once the bytes are handed to a pool of writer threads, the file may not exist yet when the next file of the same name is reached. Outcomes may also come back in whatever order the writers finish. Either of these would quietly change what a user gets compared with a one-thread save.

So I keep a writers count on the saver, with 0 meaning the old behaviour. Each file handed out gets a sequence number. Settle records its result and counts it in walk order before SaveWalk returns. Names are reserved when they are handed out rather than discovered on disk. In a folder the save created itself, it is enough to check what was already handed out. Elsewhere UniqueFilePath takes a taken callback. I prefer this to simply locking around the write, because a lock would serialise the very work I want in parallel.

The test has to show the two modes give identical results, not just plausible ones. I build three folders of 120 files each, 360 in all. Every tenth file is called same.txt, so the numbering "same (n).txt" gets exercised. Every file whose index is 5 modulo 11 fails in the parser; the fake's StageFile returns nothing for those, so they go through ExtractFile and fail there. That covers failure before a writer. Failure inside a writer is harder to fake. I cap the process's RLIMIT_FSIZE at 4096 and make the "big" files 5000 bytes, so their writes fail with EFBIG, the way a full disk would refuse them. SIGXFSZ must be ignored first or the test process is killed. The old limit and handler are restored afterwards.

One edge case matters here. A failing file can also be one of the same.txt copies; index 60 is one. The expected failed list uses the numbered name, so a failure must not free its slot and shift later numbers. I run the save once with 0 writers and once with 3. Both failed lists must match the expected walk-order list, and the directory listings must be equal. The written files must be exactly the expected set, each made of one repeated character, so that torn or interleaved writes would show.

Stopping is the second concern. With writers, cancellation may land while several files are in flight. Those must be discarded, not left half-written. The whole-or-nothing guarantee is the pool's completion callback calling DiscardIncompleteFile on anything not fully written. RecordingUi gets an onPos hook that sets the cancel flag once the position reaches 150. SetProgressPos must call the hook outside its mutex so it cannot deadlock.

The test then walks the output folder and checks three things. Every regular file must be whole. The number of files on disk must equal filesWritten, and that must be at most 150. The last message must contain "stopped after N of 360" with that same N. That ties the summary to the disk rather than to what was merely queued.